The simulated-bus benchmarks time enumeration of 32 sensors but nothing times the all-at-once conversion-and-read cycle. I want a benchmark that times that cycle, where the conversion wait is only a simulated clock advance. Then the result shows the real software and bus cost outside the wait.

This file times sensor exchanges on the simulated bus, with waits replaced by a clock advance. It already has Enumerate32OnSim, which builds a SimSession of 32 and reports items per iteration. What it lacks is the full cycle: start a conversion on every sensor at once, wait, then read each result. I can reuse the cycle routine from the bench ConvertAll header and pass it a wait callback. Here that callback advances session.time.clock by 750ms. On hardware it would be a real sleep, so the same cycle code serves both. This means the measured time is everything beyond the conversion.

Before the timing loop I enumerate once with DetectSensors. I skip with an error if the session failed, if DetectSensors is nonzero, or if LastSensor is not 31, so a half-found bus never gets timed. If a cycle fails inside the loop I skip and break. A 32-sensor pass is probably slower than enumeration, so I report in milliseconds, with 32 items per iteration. I still need to confirm that convertAllAndRead returns false on any bad read.